The tests for the object array's sorted insert and key search spread a single outcome over several consecutive EXPECT lines. For example, "the new quote sits at index 1 and the replacement moved to index 2" takes two checks, and "not found and the index left untouched" takes two more. This makes the tests longer than the facts they state and harder to scan. I want each fact checked in one statement, the same way the neighbouring test files are being tightened. Coverage must not shrink, and a failing check inside a loop must still say which key failed.

Today EqualObjectsReplaceOrGoBeforeTheElementMet makes separate EXPECT_EQ calls for array[1] and array[2] after inserting `before`, and two more for the tags at run[2] and run[3]. It also declares `before` halfway down the test, far from `replacement`. SearchKeyFindsPresentKeysAndLeavesTheIndexForAbsentOnes checks the returned pointer and the out-index separately in three places: the present keys, the absent keys, and the Broken comparator. Each pair describes one outcome, so I want each pair to be a single EXPECT_TRUE joined with &&. I will declare `replacement` and `before` together. The ASSERT_EQ on sizes and the ASSERT_NE on `found` stay as they are, because later checks index into the array or depend on a result existing.

The cost is that EXPECT_TRUE does not print both operands the way EXPECT_EQ does. Inside the loops I keep streaming `<< t` so a failure still names the key. In the first loop that message is added to the combined check as well, and stays on the ASSERT_NE. The other option is a small helper or matcher that prints both sides. That would be heavier than these few lines need, and the sibling tests are moving to plain && checks, so I stay consistent with them.

I have to watch evaluation order. In the absent-key and Broken cases, SearchKey is handed `index` through its pointer, and the old code checked `index` in a later statement. With &&, the left operand is fully evaluated first, so the call runs before `index` is read. If the pointer check fails, the index check is skipped. That is acceptable because the failure is already reported. For the present keys I compare `index == t / 2u` instead of casting t / 2 to uint32_t. This gives the same value only for non-negative t, which is probably all that loop's keys are; I should confirm the key list. The tag checks compare `tag` to string literals with ==, which probably relies on tag being a std::string. I need to confirm that, or a pointer comparison would slip in.

The test still has to pin down the same behaviour. An equal object with replace set overwrites in place, keeping the same object rather than a copy. Without replace, it lands before the element the search met, including the middle of a run of equal keys. SearchKey returns the element and its index for present keys and leaves the caller's index untouched for absent keys or a comparator answering outside -1..1. The index pointer stays optional. Nothing outside the test file has to change for this.